The test forwarder can cut a link but cannot slow one down. That leaves no way to check how file uploads behave over a slow guest uplink that also carries live video. Tests need a proxy that passes what the guest sends at a limited rate, as a slow uplink would.

Today CutProxy takes a target host and port. It accepts guests on 127.0.0.1 and runs one pump thread per direction, copying bytes as fast as they come. I want an optional upload rate in bytes per second that defaults to 0, meaning no limit, so existing callers stay as they are. The constructor stores it, and acceptLoop passes it to the client-to-server pump while the reverse pump gets 0. pump therefore needs a rate parameter.

Limiting the read rate alone is not enough. The kernel would still buffer a lot at the proxy, and the sender would think its bytes were gone. So when a rate is set, I shrink the listener's receive buffer, which the accepted sockets inherit, and read at most a fiftieth of a second's worth at a time, each read once the last one is due. A test should pin down that a file still arrives whole over such a link, while the video that is sent beside it drops frames and the host does not time out on a silent guest.